tarvelo-send exits with its own private numbers. 1 means the message was refused, 2 means a usage or settings problem, 3 means no connection, and 4 means any server failure. Scripts cannot tell a failure worth retrying from one that never will succeed. A 4xx reply, a time-out or a lost connection all look the same as a 5xx refusal or a reply that isn't SMTP at all. The exit statuses should follow the conventions mail tools use from sysexits. Then schedulers and wrappers can decide whether to retry, and can tell a bad command line from bad settings.

Today SendStatus has five values. Sent is 0, Refused is 1, UsageError is 2, NoConnection is 3, and ServerFailed is 4. SendMail returns NoConnection when the socket cannot connect. Every other problem goes into ServerFailed: a rejected step, a reply that is not a number, the server hanging up, and the reply time-outs. main uses UsageError both for bad arguments and for a settings folder or file that cannot be opened or read. That mixing is what hurts scripts. A 451 and a 550 give the same 4, and a missing tvemail.ini gives the same 2 as a typo on the command line.

I am renumbering the enum to the sysexits values and splitting the cases along the lines that matter to a caller. Usage is 64, DataError 65, Unavailable 69, TempFail 75, Protocol 76 and Config 78. I am also adding NoHost, IoError and NoPermission at 77, which the header comments describe as a refused login. I could keep the old small numbers and just add new ones. But the whole point is that existing mail tooling already understands these codes, so matching them is worth breaking the old numbering. I write the numbers out in the enum rather than including the header, because not every platform has it. Where the header does exist, static_asserts in the test file check each value against EX_*.

In SendMail the refusal branch has to look at the last reply. If it starts with '4', the same mail may be accepted later, so it is TempFail. Anything else is Unavailable. A failed connect becomes TempFail, and so does the catch-all where the conversation broke off or timed out. A non-numeric reply becomes Protocol, because retrying will not fix a server that does not speak SMTP. In main, bad arguments map to Usage. The settings-folder and settings-file failures map to Config, and a window refusal maps to DataError. A tvdomain.ini that exists but is a directory also goes through the settings path, so I expect it to report 78 too.

There are edge cases. A hang-up before DATA carries a last reply of "250 to". It is not a rejection, so it must fall to TempFail and not be read by its leading digit. The "Taken" and "HangUpAfterTaken" rows still exit 0. A dry run that trips the character check now exits 65 while still printing its output. The "BothErrors" row, with its empty message and number, is also 65. Whether an unknown host name should be NoHost rather than TempFail still needs a look in the socket code. The existing NoConnection test expects NoConnection for no-such-host.invalid, so I am leaving that as 75 for now.

The tests carry the old numbers everywhere, so every expectation moves. The parameterised output rows go from 1 to 65, usage from 2 to 64, and the settings-folder row to 78. The settings tests use 78, and the connection tests and the comment about port 25 use 75. The verbose/log test, with its 550 to HELO, uses 69. Both unit time-out tests expect SendStatus::TempFail.

I also want a new server row that refuses the sender with "451 try later". It should exit 75 with that reply on stderr, which pins the 4xx-versus-5xx split next to the 550 row at 69. The "NotANumber" row at 76 covers Protocol. The usage text and any documentation that lists exit statuses probably need updating as well.